In the input dialog's line edit, any character can be typed or pasted today, including ones like "ω" or an emoji that the Windows-1252 document file cannot hold. The user only finds out when saving. Such characters should be refused at the moment they are entered, whether typed or pasted with Ctrl+V. The status line should then explain why, in the same words the save uses, including the character, its code point and its position. Lines that already contain such a character, for example from a UTF-8 import, must stay editable.

Right now `zeile_` in `DlgInput` is a plain `QLineEdit` with only a maximum length. `FelderAnzeigen` writes the current line into it with `setText` whenever the text differs. Nothing checks what the user enters against the file's character set. A character outside Windows-1252 therefore sits in the line until the document is written, and only the save complains. By then the user has moved on and has to find the offending line again.

The check belongs in a `QValidator` installed on the line edit. `QLineEdit` runs its validator for typed keys and for pasted text alike, so one object covers both paths. Filtering key presses would miss the clipboard. Reverting the text from a `textChanged` handler would flicker and disturb the cursor. The validator gets a callback that writes the reason into `hinweis_`. The wording should match what the save reports, so I will probably build the message from whatever the save path already uses rather than writing a second copy.

The tricky case is a line that already holds an unrepresentable character, for example one that came from a UTF-8 import. A validator that judges the whole string would return Invalid for every edit on such a line and lock it. So the validator has to remember the last accepted text and judge only the characters that are new relative to it. That baseline must follow every accepted change, which is why `Merken` is connected to `textChanged`. It must also be set before `FelderAnzeigen` calls `setText`, because `setText` does not go through validation. The baseline therefore has to be the loaded line itself, not whatever was shown before.

Positions and code points need care. An emoji like U+1F600 is a surrogate pair in a `QString`. The message must name the full code point, not half of it, and the position should count characters the way the user sees them. The expected texts pin this down. The base line "PERMEABILITAET: 125.3 K17" has 25 characters, so an omega typed at its end is reported at position 26, and so is the emoji. A pasted " Kern ω" puts the omega at 32. The paste is refused as a whole, and the line stays unchanged.

Characters that are in Windows-1252 but not in Latin-1 must pass, such as "€" and "…". The check has to use the real Windows-1252 table, not a simple "below 256" test. "Ä" covers the Latin-1 range as well. When the input is accepted, the status line should keep its ordinary "1.Zeile ausgewählt" text.

The test opens the measurement, double-clicks the first line and waits for focus, then moves to the end. It either sends key events that carry text with `Qt::Key_unknown`, the way a keyboard layout delivers such characters, or puts the text on the clipboard and presses Ctrl+V. It then checks the resulting line text, the status hint, and that the platform protocol stayed empty, so refusing a character triggers no other platform call. Five cases cover the main paths: a typed omega, a pasted string with an omega, a pasted emoji, Windows-1252 characters that are accepted, and appending "x" to a line that already contains an omega.